The "Carichi Particolari Commerciale" table has a structure but no row behaviour. A new load starts blank, with no insertion date, no zero total, and Note left empty. ImportoTotale does not follow the load's lines in Particolari as they are edited or removed. When the user picks a commercial part for a line, the list comes in no useful order. New loads should get sensible defaults, including today's date. The total should always equal the sum of the lines' ImportoCarico. The parts list should show the least available parts first, so they are restocked first.

Today the class only defines its identity and structure. It has the DataInserimento index and browses DataInserimento, ImportoTotale and Particolari. Nothing reacts to new rows or to changes in the Particolari reference. So ImportoTotale is whatever the user types, and DataInserimento starts empty. The fix is to override the table's row hooks. OnNewRow sets ImportoTotale to a zero Currency, DataInserimento to a date from Clock::now(), and Note to an empty string.

To keep the total in step, I use the before/after reference pair. OnBeforeUpdateReference subtracts the line's old ImportoCarico, and OnUpdateReference adds the new one. That avoids re-summing every line on each edit, which the framework's Aggregate would also allow. The tricky case is when referencedDS is empty or has no current row, because then there is no single line to add or subtract. Before the update, the total is cleared to zero. After it, the total is rebuilt with Aggregate(ImportoCarico, aggSum) over the Particolari reference. So the incremental path handles single-line edits, and the full rebuild handles bulk or unclear changes. I filter on the reference name with IsColumn, so other references don't touch the total. For selection, when the lookup is Particolari.MagazzinoPartCommerciale, I sort the offered rows by DisponibilitàFinale. I assume that column exists in the stock table and sorts ascending; this needs a look.

The line table CaricoPartCommerciale also needs row hooks for new rows, deletes and field updates. Its ImportoCarico and stock effects must be consistent with these header totals; I still need to check how those interact. Tests should cover these cases:
- a new row gets a zero total, today's date and an empty Note;
- adding, editing and deleting lines keeps ImportoTotale equal to the sum of ImportoCarico;
- the empty-referenced-set path recomputes correctly;
- the part lookup is ordered by final availability.